Reading the file to be sent, one line at a time, is slow because the reader makes a device call for every character. Line reading should be much cheaper per line, with line ends (CR LF, CR, LF), content bytes and error reporting behaving exactly as they do now.

Right now Line_reader::next_line calls getChar once per byte. It appends the byte unless it is CR or LF. After a CR it peeks one byte and swallows a following LF. When getChar fails, it either reports a read error from the QFileDevice or treats the situation as the end of the file. That is a virtual call and a one-byte append per character. The fix is to peek a block of up to 256 bytes, find the first CR or LF with std::find_if, append everything before it, and then skip what was consumed. If the block has no line end, I skip the whole block and peek again. I prefer peek and skip over read into a buffer because the device keeps the bytes after the line, so at_end and the next call are unaffected. I won't need a lookahead buffer of my own.

The tricky cases are at chunk boundaries. One is a line longer than the chunk. The other is a CR as the last byte of a chunk with its LF in the next one. The CR-then-LF check runs after the skip, so it peeks the device directly and not the stale chunk. The end-of-file and error path stays as it is. Tests should cover a 300-byte line followed by CR LF, and a 255-byte line whose CR LF straddles the 256-byte boundary, followed by a lone-CR line end.